The spectrum-match report gives a per-octave dB change for every band whose input and output levels are finite. When a band has no signal in the input, or nothing left of it in the output, the report still prints a dB figure. That number is meaningless. For example, a DC-only input produces a "change" in every octave. Such bands should be labelled as having no signal, so they are not read as real changes.

Today the report loop in FormatMatchReport checks only whether mInputDB and mOutputDB are finite. If both are, it prints o.Change(), which is output minus input. If either is not, it prints "(too short to measure)". A band that holds no real energy still gets a finite but very low level from BandLevelDB, so the difference of two noise-floor values is reported as a gain or cut. The spectra already expose SilenceDB(), so I can mark each OctaveChange as silent when its level falls below that spectrum's floor. I will do this when the octaves are built, using mInputSilent and mOutputSilent on the struct. Computing it there keeps the formatter free of spectrum access and puts the flags in the report data that callers use.

For the order of checks, "too short to measure" stays first because a non-finite level says nothing about silence. Input silence comes next as "(no signal in the input)". It takes priority because with no input there is nothing to have been changed. Output silence follows as "(no signal left in the output)". Only then is a dB change printed. A test should feed pure DC, which a Hann window leaks into the first bin only. It should confirm that all 10 octaves read "no signal in the input". Shaped noise should give no such line in any octave.